Transit searches that run on fitted longitudes place planetary stations only as precisely as the fit, which is roughly a second. Stations and the stationary events derived from them should instead land on the ephemeris' own root of the speed. They should also stay reliable when the fit is off by more than expected.

Right now paddedSegments takes the segment boundaries from motionSegments run on the fitted walk point, so a station is wherever the fit's speed changes sign. addStationaryEvents then reads the longitude from m.point, which is also the fit. The exact mover does not help, because it uses the fitted speed too. So I need a declaration next to settleCrossing for a station settler: it takes the rough time from the fit and a point whose speed comes from the library. It looks for a sign change of the speed within halfWidth days of the rough time, and if it finds none it tries 8 and then 64 times that width. It then hands the bracket to stationBetween.

It returns false when the library can't be evaluated at a bracket end, or when no width shows a sign change. In that case the caller keeps the fitted station. The caller should also only accept a result that stays inside its neighbouring segments. A test should check that a settled station matches a direct root of the library's speed, and that a stationary event's longitude comes from the settle point.